The geometry helpers don't follow the layout style the rest of the code is moving to. One-statement early returns and tiny function bodies are spread over several lines. Elsewhere, short guards and one-line bodies sit on a single line. Bring this file into line so the whole project reads the same way and formatting-only noise stays out of future changes. Behaviour must not change.

This is a whitespace and layout pass, not a fix. Across the project, a guard like "if (cond) return x;" is being put on one line, and a function whose body is a single return is written on its header line. Comment columns and long argument lists are also being re-aligned. In this file the cases are DistEsfera's body, the zero-length guard in DistElipsoide, and the k <= 0.0 guard in UnionSuave. Everything else here already fits, including the ellipsoid scaling comment and the smooth-union comment, so I leave it alone.

I join the lines rather than add braces because brace-wrapping would go against the single-line form the other files are adopting. I keep every expression unchanged: the k1 == 0.0 check still returns minus the smallest radius, and UnionSuave still falls back to std::min for non-positive k. Since nothing semantic moves, the check is that the build succeeds and the generated meshes and images come out identical. Any regression test comparing DistElipsoide and UnionSuave outputs at their edge cases should keep passing untouched.